The kit demo game needs a hall room with its own characters alongside the arena. Once the hall's templates exist, the character-template tests that expect the kit's four, six placeholders and the arena's fighters break. Those counts should account for the hall and stay right as the kit grows.

The test `TheKitGameWithItsFoldersAndSecondNames` writes the demo game with `kit::writeDemoGame`, loads character templates, and asserts the template count equals 10 plus `kit::kitArenaFighters().size()`. That sum hard-codes which kit parts add templates. With `addKitHall` now called in `writeDemoGame` and `kitHallRoom()` added to `KitGame::rooms()`, the hall's templates change the total. The same sum also appears in the catalogue census test `TheRoomScriptCensus`.

I could add the hall's fighter count to the expression in each place. But every new kit room would then need every test touched again. Instead I use a single `kit::kKitTemplateCount` constant, cast to `std::size_t`, which I expect to sit in kit_hall.h. I include that header in both test files. I update the comment to mention the hall's fighters. The test still needs to pin down that `templates[0]` is the guard "Wwache", so the order of the kit's first templates must stay unchanged by the hall. I still need to check that the constant really equals the kit's four, six placeholders, the arena's and the hall's.